When a second workstation runs `check` against a shared server whose tables already exist, it reports "Tables created, seeded, checked and upgraded for this build." That is wrong. It should say that the existing tables were checked and upgraded, so that logs and scripts report accurately what happened.

Today `check` looks only at `rebuilt()` and `forceRebuild()`. Any rebuild that was not forced is reported as tables created. `checkAndRebuild` calls `CreateTables`, `SeedTables` and `CheckTables` under the startup lock, but it discards `CreateTables`' return value. As a result, a workstation whose build stamp differs, or that has no stamp of its own, always claims it made the tables, even when another machine already made them on the server. I plan to keep a `m_tablesCreated` member on `StartupSequence`, set it when `CreateTables` returns more than zero, and expose it through `tablesCreated()`. The value is OR-ed in rather than assigned, so a later call that finds nothing to create does not clear an earlier true.

Inspecting the store afterwards would not work, because by then the tables exist either way. Only the creation step knows whether it actually created anything. That step probably returns a count, which still needs a look. `check` then chooses among four messages and prints them as one result line. The test copies a server-backed `database.ini` into a fresh directory, runs `check` there, and expects the "existing tables" wording with no "Tables created".